When the log file cannot be opened or written, the message shows only the system's error text and not which file failed. A disk that fills partway through a write can also leave a failure with no useful reason. The log writer should name the file in its errors and should report the actual cause when a write comes up short.

Today open() stores m_file.errorString() as it stands, so the user sees something like a permission complaint with no path. In writePending(), a single m_file.write() of the whole pending buffer is compared with its size. A short count is treated as failure and errorString() is read at once. But a write can accept only part of the text before the system reports anything, for example when a disk is filling up. In that case errorString() probably holds nothing meaningful, and the text that might still have fit is dropped.

I'll route both messages through the shared fileError helper that the other file code is starting to use, so every file error reads the same. In open() I pass path. In writePending() I use m_file.fileName(). I'll loop the write, advancing by what each call took. Only a return of zero or less counts as failure; then I record the error, close the file and stop. m_pending is cleared in every case. The file is already Unbuffered, so each write reaches the system directly. A test should check that an unopenable path gives an error that names the file. A short write followed by a real failure should report the system's reason.